Logging costs too much on the hot paths. Every message that reaches the installed sink is formatted with the variadic arguments and cut to size before the sink decides whether its level wants it, so filtered-out debug lines still pay full price. Each written line also builds the timestamp, the message and the UTF-16LE conversion through several temporary strings while the log lock is held, and the worker log copies every line into its pending text even when it writes immediately and nothing is waiting. Filtered messages should be close to free, and the time spent under the lock should be little more than the write itself. Output must not change.

Right now `Dispatch` loads the sink, formats the message with `FormatV`, trims it to `MessageLimit()` and only then calls `Write`. `WorkerLog::Write` is where `LevelAllows` runs, so a suppressed message has already been formatted in full. Inside `Write`, after the lock is taken, the line is built as `Utf8ToUtf16LeBytes(TimeStamp() + std::string(message) + "\r\n")`. That creates a string for the stamp, a copy of the message, a concatenation and then the converted bytes, all while other threads, and probably other processes given the named lock, wait. `FixedFileLog::Write` builds its line the same way, also under its lock.

The level filter should run before formatting. I'll give the sink a `Wants(severity)` check and have `Dispatch` return early when it says no. For `WorkerLog` this is `LevelAllows(impl_->level, severity)`. I'm leaving the check at the top of `Write` as well, since `Write` may be called directly, and the level could change between the two calls. The declaration and a default for other sinks live in the header and the sink base, and those still need a look. If the base default returns true, sinks that don't override it behave as they do today.

Next, the line is built before the lock. A helper `AppendLine(message, out)` appends the stamp, the message and CRLF to a caller's buffer as UTF-16LE bytes. It keeps one `thread_local` UTF-8 scratch string, so steady-state logging doesn't allocate. Most log text is ASCII, so I scan for any byte ≥ 0x80. If there is none, I widen in place by writing each byte followed by a zero byte. Otherwise I fall back to `Utf8ToUtf16LeBytes`, so non-ASCII output is unchanged. For the stamp I check `snprintf`'s return value: a negative or truncated result becomes an empty stamp, matching the old behaviour of returning nothing when `LocalNow` fails. `WorkerLog::Write` uses a `thread_local` line buffer, cleared each time. `FixedFileLog` uses a local string, because its write happens right away under the lock anyway.

The immediate path is the third fix. When `d.immediate` is set and `d.pending` is empty, the line goes straight to `platform::WriteAll` and `fileBytes` is updated only on success, without passing through pending. If pending is not empty, the line must still be appended after it, or lines would be written out of order. So the shortcut applies only when nothing waits.

The size-limit and rollover logic that runs between taking the lock and building the line stays where it is. The only difference is that the line now exists earlier, and the work is wasted if that logic returns early, which is acceptable.

Tests should check several things. The bytes written must be identical to the old format for ASCII messages, non-ASCII messages and when the clock fails. Each line should begin with a stamp of the form `[YYYY-MM-DD HH-MM-SS]` and end with CRLF in UTF-16LE. A message below the sink's level must never reach `FormatV`, which a counting or crashing format argument can show. In immediate mode, lines must reach the file in order, and a mix of pending and immediate writes must keep that order. Two threads logging at once must each produce whole lines, which exercises the thread-local buffers.